When a native call's answer cannot be parsed, the page only sees "malformed native answer", with no hint of what came back. Also, when the program returns no string (for example, while a page is being torn down), the text "undefined" is passed on as the answer. Both failures should reach the page as clear, diagnosable errors.

In the bridge script, the listener splits the incoming text at `cut`. If `JSON.parse` throws on the part after it, the pending call is rejected with a bare "malformed native answer". I want to include part of the offending text, the slice from `cut + 1` to `cut + 201`, so the message shows what arrived without dumping an unbounded payload.

The transport script's `then` handler calls `String(reply)`. A non-string reply, such as undefined or null, becomes the text "undefined" or "null". That is probably what then fails to parse on the bridge side, or parses to a value with no `ok`, and shows up as a confusing error. Instead, I will forward any string reply as is and replace anything else with a JSON failure object saying there was no answer from the program. This matches the shape the rejection branch already builds.

A test should check that a non-string reply rejects the call with that error, and that bad JSON rejects with the first 200 characters of the text.